This mutex header does not follow the project's formatting conventions. Enum members and struct fields are indented by two spaces, and the pointer asterisk sits against the type ("MtMutex* m", "char* name") rather than against the name. Much of the rest of the codebase probably uses four-space indentation and binds the asterisk to the declarator. The mismatch makes the header look foreign, adds noise whenever anyone runs the formatter, and makes reviews harder. Please reformat the header so it matches the house style. No declaration, value or signature should change in meaning.

The header declares a creation-flag enum with MT_MUTEX_FILE_LOCKED through MT_MUTEX_ERRORCHECK as powers of two from 0x1 to 0x10. It also declares a lock-result enum with MT_LOCK_OK, MT_LOCK_OWNER_DIED and MT_LOCK_DEADLOCK, the MtMutex struct, and the C-style API built around it: the family of MtMutexCreate* constructors, lock/trylock/unlock with their Ex variants, destroy, the accessor for the OS mutex, the critical-section and internal-mutex helpers, MtGetUniqID, MtStartup and MtCleanup. Functionally it is fine. The problem is purely presentation. Block contents use two-space indentation, and every pointer is written with the star attached to the type.

I want the file to read like its neighbours. I'll use four-space indentation inside the enum and struct bodies, and write pointers as "char *name", "MtMutex *m", "pthread_mutex_t *os_mutex" and so on. That includes return types such as "MtMutex *MtMutexCreate(...)" and "pthread_mutex_t *MtMutexGetOsMutex(...)". Keeping the star with the declarator is the conventional C reading and avoids the familiar trap where "char* a, b" looks like two pointers. I'll apply this everywhere, including out-parameters like the int pointer in MtMutexLockEx, MtMutexTryLockEx and MtGetUniqID.

I'm deliberately not doing more than that. It would be tempting to touch other things while I'm here. I could rename _MtMutexUnLock, whose leading-underscore name is unclear. I could reorder the struct fields, convert the anonymous enums into named types, or add a namespace. Every one of those changes either the ABI, the struct layout, or what callers type, and none of them is what's being asked. The struct's field order (recursive, depth, owner, name, lock_fd, kind, os_mutex) stays exactly the same, so its layout is unchanged. The enum values stay exactly as they are, because callers OR the creation flags together, and the lock results come back as return codes. The comment about owner being atomic stays intact. The single-line lock-result enum and the parameterless declarations such as MtBeginCS and MtStartup already need no adjustment.

Edge cases are minimal because whitespace and star placement carry no meaning to the compiler here. The one thing I must watch is that I don't accidentally alter a token while re-spacing long lines. MtMutexCreateInPathWithName has the longest signature and is the most likely spot for a slip. I'll leave it on a single line rather than wrapping it.

Nothing else should need to change. The implementation file and any callers probably have similar style drift, and they may be reformatted alongside this one. That is cosmetic and independent of this header. As a check, the project should build with no new warnings, and existing mutex tests should pass untouched. A useful sanity check is that a whitespace-insensitive comparison of the header before and after, with the star placement normalized, yields no difference. If the project has a formatter configuration, running it over this file afterwards should produce no further edits, which pins down that the header now matches the house style.